When instaladas.json becomes unreadable, skills lose track of every skill they placed. The file is set aside and a fresh, empty list replaces it. From then on those folders count as someone else's and are neither updated nor removed. A kill between moving a new skill into place and recording it has the same effect for that one skill. The error map also grows with every failed request, and its messages have no length limit. Skills should survive both kinds of damage: each placed skill stays recognised, and an edited copy is never taken over silently.

Today `cambiar` reads instaladas.json. If the text no longer decodes, it moves the file to instaladas.json.danado. It then calls `leer()`, which by now sees no file and returns an empty `InstaladasSkills`, and the write that follows stores that empty list. The only record of what this program placed ends up in a side file nobody reads. `colocar` then treats every existing folder as foreign. The same thing happens on a smaller scale if the process dies after the rename into the destination but before `cambiar` records the skill. The folder is there, but nothing claims it.

My plan is a second, simpler ledger, colocadas.json. It holds only what was placed: `comoColocada` clears `modificada` and `nueva`. `colocar` writes to it through `anotar` before anything moves, so every folder on disk has been announced with its fingerprint. I could try to parse what is left of the damaged instaladas.json instead. But the damage may be anywhere, and the skills' state fields are derived anyway. A separate file written ahead of the move also covers the kill case, which rescuing text cannot. If announcing fails, `colocar` gives up before touching the folder.

When instaladas.json is damaged, `rehacer` rebuilds it from colocadas.json. It marks an entry `modificada` when the folder is missing or its `huella` differs, so a folder the user changed stays the program's but is never overwritten without `forzar`. `apartarDanado` can fail. In that case I log the error and leave instaladas.json exactly as it is, because writing would destroy the only copy. `leer()` now repairs a damaged file through `cambiar`, so it and `instalada`/`ids` can no longer be const, and the header has to follow. colocadas.json gets the same set-aside treatment if it is damaged itself.

At construction, `arrancar` reconciles the two files. It returns at once if the skills folder was never created, so it never makes files for a user who has no skills. It also clears orphaned preparations in the destination. For each announced entry there are three cases. If instaladas agrees on fingerprint and path, the entry stays. If the folder on disk carries the announced fingerprint, the move happened, so instaladas is updated and any error for that id cleared. If the folder does not match but instaladas has a record, the kill came before the move, and the previously placed record goes back into the ledger. Announced entries matching neither case are dropped. Records older than colocadas.json are added to it. The ledger is only rewritten when the list actually changed. `borrar` must also remove the id from colocadas.json, or start-up would later resurrect it.

`informar` now trims each message with `acotar` to `kTextoLargo`. Once `errores` holds 500 entries and a new id arrives, it evicts the first entry whose id is not installed. Errors for installed skills stay, so the map can still go past the limit in that case, and I accept that. With the move out of `guardarAparte`, replacing an edited copy sends the old folder to the Trash or the dated "quitadas" folder, as removal does. `forzar` moves from an argument into the in-flight request, so `descargarEInstalar`, `preparada` and `colocar` change signatures, and `preparada` erases `enCurso_`.

Tests should cover these cases:
- corrupt instaladas.json with a valid colocadas.json, checking the rebuilt list and the `modificada` flags for missing and edited folders;
- a failing set-aside, which must leave the file untouched;
- a folder present with the announced fingerprint but absent from instaladas, which should be adopted at start-up;
- an announced entry without its folder, where the older record should remain;
- legacy records migrating into the ledger;
- removal clearing both files;
- error-map eviction that keeps installed ids and trims long messages.